Finding branch creations, renames and checkout sources starts "git reflog show --all" and reads HEAD's reflog on every call, and it does so for the main branch's history too. That is slow. Read the reflogs straight from git's files instead. The events must stay exactly what git's own reflog walk gives, and a failure must still give no events rather than throw.

Today branchEvents, checkoutSources and the main-history reflog each run a git reflog command through runOrNothing and parse its tab-separated output. Each of those spawns a process. HEAD's reflog is also read even when no creation needs it. I will read the log files through a shared reflog reader and print each entry in the shape its git command printed ("%H\t%gD\t%gs", or "%H\t%gs" for the main-history reflog), so the existing parser keeps working unchanged. HEAD's reflog is only needed when a creation names "HEAD" or its own commit as its start, so I read it only then.

The hard part is keeping git's order. "reflog show --all" walks all reflogs at once and always takes the newest next entry. When two entries have the same date, it takes the one from the reflog that comes first in its list. I will copy that with a priority queue and break ties by index. The header comment should say the files are read and HEAD's log is read only on demand. Tests should cover malformed lines (no tab, zero date, bad zone, short ID), renames made in the same second, remote-tracking logs being ignored, and linked worktrees.